Saving the exported PDF can quietly replace a good existing file with an empty or cut-short one when the disk fills up. The old file should stay whole whenever the write fails, and the user should get an error naming the path. The same careful save logic is wanted everywhere the app writes files.

Today `writePdf` opens a `QSaveFile`, writes the bytes and cancels if the written count is short, then calls `commit()`. It never checks the flush. Comments elsewhere in the project say that `commit()` renames over the target even after a failed flush, so a full disk can leave a truncated PDF in place of the old one. Two other writers (the plist writer and the Kitbase settings save) already work around this with their own `flush()` checks. The rest copy the same unguarded write/cancel/commit sequence, or skip the cancel.

Patching another `flush()` into this function would add a third copy. Instead I want one shared helper, `twCommitSaveFile(file, written)`, that returns a `TWErrorResult`. I mean it to cancel when the write already failed, check the flush, and only then commit. Every `QSaveFile` user switches to it, including the serializer, XML, JPEG, print and capture code. The open-failure branch stays separate so its message still uses `file.errorString()`. A write failure now reports the helper's `localizedDescription()` through `fileError(path, …)`. A test should check that a failed write returns an error and leaves an existing file's old contents untouched.